Reading a Windows image's header and imports is tied to the component library loader, though it needs no loading. I want a preflight check that inspects a component DLL before anything is loaded and reports any problem in words, never crashing or reading past the end.

Today the loader header declares `PeImage`, `PeImport`, `readPeImage`, `describeMachine` and `peMachineI386` next to `ComponentLibrary`. The loader source parses the file itself with its own `read16`/`read32` and section-offset helpers. Preflight needs that parsing without the loader, so I'm moving it into its own `pe_image.h` unit. The loader header then keeps only `component_abi.h` and `<string>`.

`describeMachine` stays in the loader source, but inside an anonymous namespace under `_WIN32`. I drop its i386 case there, probably because the loader only names a machine that doesn't match. Its default branch can build the hex text directly instead of using a lambda. `main` registers the preflight subcommand and applies the text-library override before parsing, exiting with 3 on error. Anything else that reached `readPeImage` through the loader header still needs a look.

The tests should build a small 32-bit DLL from bytes. That DLL imports KERNEL32 by name and by ordinal 7 and asks for Windows 6.1. The tests should also check that every damaged form of it yields an error in words, with no out-of-bounds read.